Several grid and build-config tests split each case table into a separate data slot. Its columns are declared by string name and read back with QFETCH or QTEST by that same name. A misspelt or mistyped column is only caught when the test runs, and the cases sit apart from the checks they drive. I want each of these tests to hold its own case table, typed and checked by the compiler, next to the assertions. Every existing case, expected value and check must stay exactly as it is, and the row descriptions must stay readable beside their cases.

Today zeroClearing and editorEnds each have a companion _data slot. That slot declares columns with QTest::addColumn and adds named rows with QTest::newRow. The test body then pulls values with QFETCH, or compares against a column directly with QTEST, as in QTEST(f.grid->Cells(2, 1), "after") and QTEST(handedOver > 0, "written"). The link between a row's values and the code that uses them runs entirely through string column names and the declared types. Nothing ties them together at compile time. Renaming a column in one place and not the other, or fetching with the wrong type, only shows up at runtime. The same pattern exists in readKey in the build-config tests.

I'll replace each data slot with a local const array of an anonymous struct whose fields match the former columns, and loop over it in the test function. Fields like text, handler, consent, keepZero and after for zeroClearing, and how, written, cell, end and gridKeepsFocus for editorEnds, become plain typed members. Each QFETCH becomes a read of r.field, and each QTEST becomes a QCOMPARE against the matching member. I keep the row names as trailing comments, except for "0", "0,00" and "-0.0" in zeroClearing, whose names were their cell text, so the intent of each case is still visible. I considered keeping the data slots and only tightening the names. That would leave the string-keyed lookup in place, which is the thing I want gone. An inline table is the smallest change that makes the compiler check every case.

The loop body must rebuild all per-case state on each pass. So the GridFixture, the EditRecorder, the extra QLineEdit and the OnSelectCell handler are all created inside the loop, not shared. In zeroClearing the handler lambda used to capture the fetched local consent. Now it needs an init-capture from r.consent, because capturing the loop reference would be fragile. In editorEnds the key map, Avanza_con_invio_on and Scrivi_Edit_on are still derived from r.how the same way as before.

There is one behavioural cost I accept. QVERIFY and QCOMPARE return from the whole test function, so the first failing case stops the rest of the table. The failure is also no longer tagged with a row name by the framework. The line number and the compared values will usually identify the case. Where they don't, the comment beside the row helps. The QTRY_COMPARE on focus also returns early on timeout, which is fine inside a loop.

Other tests written the same way need the same treatment so the files stay consistent. readKey in the build-config test moves to a struct table with kind, line, result and expected, and its row names also become comments. Any remaining _data slots elsewhere still need a look to decide whether they follow.

The checks themselves must not change. For zeroClearing, every row still has to assert that the grid moves to column 2 and that the cell ends up as the expected text. That covers "0", "0,00", "-0.0" and " +0 " emptying, and non-numbers, "0,0,0", a lone sign, a missing handler, a refused cell and the keep-zero option leaving the text alone. For editorEnds, each ending must still check the focus owner, the editor mode, the cursor position, the cell text, that every recorded call targets (0, 1), and whether "new" was handed over. A quick sanity check is to break one expected value and confirm the loop reports it.